The module loader, which finds and loads the speech and progress modules, has no unit test. Only the end-to-end scripts check that the program still studies without its modules, so a regression in where modules are looked for, in refusing a module built for another interface version, or in the error text a user sees would slip through. I want unit coverage for finding, checking and loading modules, with single-line error messages that name the cause. I also want the scattered autostart tests tidied into one readable case that keeps the same coverage.

This test file covers small platform pieces: the display platform choice, the updater hand-off and the XDG autostart entry. It has nothing for ModuleLoader. The end-to-end scripts speech.sh and progress.sh only show that the program runs when a module is missing. They never show which folders are searched, what happens with a file that is not a library, or how a module built against an older interface is reported. I want those cases pinned at unit level, next to the other platform pieces, and I will name the loader in the file's header comment.

The loader's contract, as I mean to test it, has four parts. A module is found beside the program or in ../lib/mnemora/modules. It is refused from its plugin metadata when its interface id carries another version. A module that loads once stays loaded. Every error fits on one line. I drive all of this through SetProgramFilePath, because the loader resolves its folders from the program path. I use a QTemporaryDir as a fake install root. I copy the real progress module into lib/mnemora/modules and write a file of plain text as bin/libmnemora-speech.so. Then I walk a table of program path, module name, expected outcome, and a substring the error must contain. LoadModuleAs<ISpeechModule> or LoadModuleAs<IProgressModule> is picked by the module name.

The order of the rows matters. The version row comes first. Its program path points into OTHER_VERSION_DIR, which probably holds a speech module built with interface version 0, and its error must name both ids, io.github.mnemora.SpeechModule/0 and io.github.mnemora.SpeechModule/1. Next comes the broken speech file in bin, whose error must at least name libmnemora-speech.so. Next the progress module loads through the ../lib route. Then, with the program moved to /nowhere, the progress module must still load: that checks the load-once promise. Finally speech at /nowhere must fail with "mnemora-speech: not found". That row also shows an earlier failure is not kept: a fresh lookup happens.

PROGRESS_MODULE and OTHER_VERSION_DIR are not in this file. The test build has to define them, pointing at the built progress module and at a speech module built for the wrong version. That build wiring still needs a look, as does whether the loader's messages really match these texts. The test also links against the study headers for kSpeechModuleName, kProgressModuleName and the two interfaces.

For autostart, three slots overlap. autostartRegisterAndRemove and autostartExecQuotesAndEscapes both call RegisterAutostart, and the plain-path and spaced-path Exec rows repeat what a real registration already shows. I fold everything into one slot. The first registration uses "/home/li ming/mnemora", so the exact Exec line with quotes is compared in the full entry, not just searched for. After unregistering, the Hidden table runs as before. Then I set the path back to /opt/mnemora/mnemora explicitly and check the rewrite of a foreign entry with its kept comment, its translated name and its desktop action. Only the escaping rows that registration does not reach stay as direct DesktopExecValue checks: the percent sign, the dollar and quotes, and the backslash. The comment above the slot should say the quoting follows the desktop entry rules, and that only our own group's exact "Hidden=true" unregisters.

The test should pin down these points: the exact full entry after registering with a spaced path; that our own group's "Hidden = true" reads as unregistered while another program's entry still counts as registered; each escape row; and, for modules, the outcome and error substring of every row, with no newline in any error.